Several test suites for the service each carry their own copy of the XML request builders: the invoke envelope, login, the video list query, video edit and save, and the company password change. The copies have already started to drift. One list builder takes a numeric id, another takes a string with optional extra attributes, and the envelope is built two different ways. I want a single shared set of request builders that every suite uses, so the request wire format is written once. A protocol tweak should then mean one edit, not a hunt through every test file.

This test file defines its own request builders in an anonymous namespace. Envelope forwards to ServiceProcess::Envelope. Login, List (with an optional extra attribute string), Edit, Save and Password each hand-assemble the data XML and wrap it. The unit-level handler test and the load test hold near-identical copies. The unit one even builds the envelope from its own string literal instead of going through the fixture. Nothing is broken yet, but every copy is a place where the format can quietly diverge.

I am moving the builders into a shared test header under kestrova::test::requests and pulling them in here with a using-directive. Most local definitions simply go. Two stay. Card is specific to this file, and it keeps calling Envelope, which now resolves to the shared one. Save stays as a thin wrapper because this file always saves the same hostile file name. The shared Save takes the file name explicitly, so the wrapper passes "Hostile000000001.html" and the title through. I qualify that call fully. An unqualified Save inside the anonymous namespace would find the local two-argument Save first and stop there, so the explicit kestrova::test::requests::Save is needed to reach the three-argument overload.

The shared builders have to reproduce exactly what the removed ones sent. That includes the odd spacing such as password =" in login and the double spaces in the list and edit items. The shared List also has to keep accepting the optional extra attributes, since this file used that parameter, and I need to look at its callers. The shared Envelope should produce the same text ServiceProcess::Envelope does, which is worth checking. In the unit handler test, the numeric-id overloads of List and Password can become one-line wrappers that convert with std::to_string. The load test's ListText and LoginText can delegate the same way.

No behaviour should change, so the existing suites are the test. They should pass unmodified against the shared builders. If one fails, that shows a builder's output drifted during the move.